The about window and the program options dialog each draw the dialog sky background their own way. The about window rebuilds the picture on every paint and fills white first. The options dialog keeps its own pixmap cache. Both dialogs should share one cached, resize-aware background so they look and behave alike without duplicated drawing code.

Today TFrmAbout::paintEvent fills the rect with white and then calls FamilyPicture for "background-dialog.svg" on every paint, so the SVG is rendered again on every repaint. TFrmProgramOptions caches a QPixmap keyed on pixel size, but with its own logic. There is already a StretchedPicture helper in the viewer look code. It caches a QImage until the widget's device-pixel size changes, and it falls back to the palette's window brush when the picture is null. I'll move that helper into support/widgets/pictures, beside FamilyPicture, so dialogs outside the viewers can use it without depending on viewer code. Each dialog then holds a StretchedPicture member named "background-dialog", and paintEvent just calls paint. This fixes the about window's repeated rendering. It also changes one edge case: an unknown picture now gets the palette window colour instead of white.

Both headers need to include pictures.h. The options header no longer needs QPixmap. The about window's own include moves to the viewing/widgets path, and any other users of the old viewerlook declaration still need a look. A test should pin two things. A resize or a device-pixel-ratio change triggers a redraw at the new size. A name that does not exist fills the widget with the palette colour.